When a folder appears as more than one item in the folder tree, ticking everything sends its path on twice. This happens with a parent folder that gets inserted on the way to a deeper folder, and with a folder whose own name contains a backslash, which is drawn as a nested pair of items. The run then scans that folder twice, and across the whole file every item in it is reported as a duplicate of itself. Each ticked folder should be handed on exactly once, in tree order, however many items represent it.

CollectCheckedFolders walks the tree with NextItemInOrder. For every checked item it reads GetItemData as an index into folders. If the index is within bounds, it pushes that folder's path. Nothing remembers which indices have already been taken. A name like "A\B" splits into an item "A" and a child "B". Judging by the picture the test expects, both of those items carry data pointing at the same record, so the same path lands in `selected` twice. A parent inserted on the way can do the same. The downstream scan then counts every message in that folder against itself.

I'll keep a vector<bool> of taken indices, sized to folders. Inside the loop I skip an item when its index is out of range or already taken, and otherwise mark it and push the path. This keeps the first occurrence in tree order. It is cheaper and clearer than deduplicating `selected` afterwards by string, and it leaves the notice and return-value behaviour alone. I could instead stop the tree from giving two items the same data. But the nested display of a backslashed name is meant to stay, since the expected picture shows both A and B. So deduplication belongs in collection. The header comment for CollectCheckedFolders should say that each folder is handed on once.

The tests should pin down both shapes. The first is a missing parent, where "\\Mail" and "\\Mail\Top\Inbox" are listed and the collected paths are exactly those two. The second is a file with a backslashed folder name. Its Picture should show A and B both bold with [2], and Collect should equal the plain list of record paths, each once and in list order. PathsOf is currently defined further down the test file, next to SmallFile. It has to move above the new test so the test can use it.